The main window's "租户交钱" (tenant pays) action does not open a working window for collecting payment. Choosing it should open the collection window, titled "租户交钱". It should list the unpaid bills and allow corrections before payment, collection and charge sheets. It should also do this without raising any prompt, so staff can take rent and utility payments from the menu.

The shell dispatches actions by name through the main window's dispatcher, and "act_sf" is the tenant-pays entry. I am building the collection window as a dialog named TfrmSf, with its title taken from collection::kTitle, and I am wiring it into the action. I register it in the tenancy openers as well, so that check-out can send a room with an unpaid bill there first. The shell test should pin down the user-visible contract: after login and enterSession, dispatching "act_sf" shows a visible top-level widget with object name "TfrmSf" and title "租户交钱", and no prompt text appears.

Because the window is modal, dispatch blocks. So the test queues a zero-delay singleShot that finds the visible dialog, records its title and closes it. Matching by objectName rather than by class keeps the test independent of the header. Checking that the prompt is empty catches a fallback such as "not yet implemented" or a database error surfacing while the constructor runs its initial search.